Several of the grid's view settings are plain public fields today: whether the active cell is shown, the active-cell colours, the XY text offset, the highlight colours, and whether the design helper is shown. Assigning one of them stores the value, but the grid does not repaint, so the screen stays stale until something else invalidates it. Setting any of these should repaint the grid right away, the way other view properties already do. Setting the highlight colours or the design-helper switch to the value they already hold should not trigger a needless repaint.

In the class declaration, ShowDesignHelper, ActiveCellShow, ActiveCellColor, ActiveCellColorTo, HighlightColor, HighlightTextColor and XYOffset are bare data members. Code reads them directly: this file uses XYOffset.X and .Y in PaintBackgroundOutsideCells and tests ShowDesignHelper in the hit-test, click and paint paths of the design helper. Because nothing runs on assignment, a write cannot invalidate. In DesignHelperClick, entry 3 assigns false and then relies on whatever the later code does to make the panel vanish.

I am turning each of these into a private F-field with a const getter of the same name and a Set setter that calls Invalidate. Keeping the getter names means every read only changes from a field read to a call: XYOffset() here, in the HTML hit test and in DrawCellGraphic, and ShowDesignHelper() in the three design-helper functions. The close entry then calls SetShowDesignHelper(false). The engine also writes the offset internally during layout. That path must store the value without repainting, because repainting inside drawing would loop, so it goes through UpdateXYOffset. The highlight colours and ShowDesignHelper repaint only when the value actually changes. The other setters repaint every time they are called.

Tests reading these as fields need the call syntax, and the defaults have to stay the same: ActiveCellColor stays 0x808080 and the design helper still starts on. A new test should count Invalidate calls through an overriding subclass. It should check that every setter repaints, that UpdateXYOffset does not, that repeating the same highlight colour or design-helper value does not repaint again, and that all values read back correctly.